While a document is being generated in the document editor, the main window shows no hourglass or status text, and the editor's wait panel doesn't reflect the progress text and range. Generating a document should show progress consistently in both the main window and the editor.

Today TfTarvo::IniciaProgresso writes the text to the first status panel and then always sets the range, value and format on its own gauge, pb1. When a document is generated in the editor, GeraNoEditor only drives the editor's wait panel through IniciaEspera and TerminaEspera, so the main window's progress is never started. I'm adding optional iniciaProgresso and terminaProgresso callbacks to DialogosGeracao. ComandosDocumentos wires them to the shared ProgressoCad when one exists. GeraNoEditor calls the end callback from a single termina lambda, which covers both success and the falha path. I'm not having the editor call the main window directly. That keeps GeraNoEditor testable with recording callbacks.

In IniciaProgresso, when EditorAberto() returns a visible editor, I hand the text and range to a new TfrmEditor::DefineEspera and return before touching pb1. The status text is still written first. DefineEspera widens the range to at least minimo+1, because the call passes zero steps. Tests should record "inicia Gerando... 0" then "termina" both after a successful save and after a failed fill.